The database backup code runs two nearly identical routines that read the first column of the first row of a SQL statement. One is a method on the connection wrapper and returns a QString. The other is a free helper further down that returns raw bytes. The integrity check behind a backup uses the method, and the size and pragma queries use the helper. I want a single way to read a pragma result so the two cannot drift apart. Backup behaviour must stay the same, including cancellation, error reporting, and the message shown when the quick check does not say "ok".

Today `Connection::firstValue` prepares the statement, steps it once, converts column zero from UTF-8 into a QString and turns `SQLITE_ROW` into `SQLITE_OK`. Further down the file, after the temporary-file class, a free function `pragmaValue` does the same job on a raw `sqlite3*`. It returns a QByteArray and reports the SQLite code through an int reference. The integrity checker's worker thread calls the method on `m_source` with "PRAGMA quick_check(1)". `databaseBytes` probably uses the free function. Two copies of the same prepare/step/finalize logic is the whole problem.

I keep the free function and drop the method, not the other way round. `pragmaValue` needs nothing but a handle, and the checker already has one through `m_source->handle()`. The other callers work with bare `sqlite3*` and have no `Connection` wrapper, so moving them onto a method would mean threading the wrapper through places that do not need it. The method is the odd one out.

The free function is defined after the checker class, so the checker cannot see it from there. I move its definition up to just after `errnoFor` and ahead of `Connection`. That way every user comes after it.

Adopting it changes the checker's types. `m_verdict` and `verdict()` become QByteArray. In `DatabaseBackup::copy` the comparison becomes a byte comparison against "ok" instead of against `QLatin1String("ok")`. The failure message is built with `QString::fromUtf8(check.verdict())`, so the text passed to `fail` is decoded from UTF-8 as before, just at a different point. Error handling in the thread is unchanged. If `m_result` is not `SQLITE_OK`, it still captures `systemError()` and `message()` from the source connection, which still exists.

There is one subtle difference. The old method left `*value` untouched when the step did not yield a row. The helper returns an empty QByteArray in that case. For the checker, `m_verdict` starts empty anyway, so the result is the same. An empty verdict with `SQLITE_DONE` in `m_result` still goes down the error path before the verdict is compared. A NULL column also gives an empty value in both versions, since `sqlite3_column_text` returns null and both build an empty result from it. I should check that no other code still calls `firstValue` or expects `verdict()` to be a QString.

A test should cover three cases. A healthy database backs up with `Outcome` success and the target renamed into place. A corrupted source makes `copy` fail with EIO, and the message is the quick_check text, decoded correctly. Cancelling during the check still returns `Outcome::Cancelled`. Pinning the message text makes sure the byte-to-string conversion did not garble or drop it.